When the operating system refuses to let an output PDF grow past a size, a report whose picture pages cannot be written should fail as a whole file. It must not leave a PDF made only of the pages around them. Today only the chunked path is checked. A report written as one document, or in batches of pages, can probably lose a part that failed to write and still join the rest. The writer's own record of the unwritten file and its reason should name this file and the write's error. Users need that record to learn why no file appeared.

In `WritePage` today, once a batch or the whole page document is complete, the writer reserves a temporary PDF and calls `document.Write`. If the write succeeds and `writtenAsMade(run)` holds, the temporary becomes `run.finishedFile`. Otherwise the code falls through to `run.tempFiles.AddFile(temporary)`, and this happens even when the write itself failed. If `AddFile` refuses the file, it is removed, and the comment there says its pages are missing. Nothing on the run records that a part was lost, so the later batches go on and `FinishOutputFile` can probably join what remains into a file without those pages. In `awaitChunks`, a failed join is explained only when a page was unread. A write failure there leaves no reason.

The existing test covers only the chunked case and reads `pdf::pdfLastErrorText()` after `Generate` returns. That is the library's last error, not what the writer reports. A later call could replace it. I want the test to check what the writer itself reports: `unwrittenFile()` ending in "Too Big.pdf" and `unwrittenReason()` being "error while writing to output stream".

My plan is to give `Run` a `partUnwritten` string. It stays empty while every part is written. `WritePage` will set it in three cases: when no temporary could be reserved ("no temporary file could be made"), when `Write` does not return `pdfOk` (the library's error text), and when a written part does not read back into `tempFiles`. In each case the temporary is removed if it exists. `awaitChunks` will set it when the join fails with no unread page. `FinishOutputFile` then checks it before the finished file and passes it to `noteUnwritten`. `noteUnwritten` gains an optional reason, used in place of the thread error when given. It still keeps only the first unwritten file. I could instead stop the run outright, as an unread page does through `notePageUnread`. But a write failure belongs to one output file, not to the pages, so failing that file and letting the normal finishing path report it fits better. Capturing the text right at the failure also keeps the reason from being lost to later library calls.

On edge cases: `std::exchange` clears `partUnwritten` so it does not leak into the next output file. The empty-temporary case no longer reaches `AddFile` with an empty name. The old `!temporary.empty()` guard on removal moves into the new first branch.

The test becomes a loop over three routes, each run under `SCOPED_TRACE`. The first is 25 text pages then 25 picture pages with batch 0, the earlier chunk case. The second is 10 text, 10 pictures, 10 text with batch 0, meant to go through one document. The third is the same pages with a batch of 10, so the failing batch sits between two batches that can be written. The trailing text pages are what make the "joined without their pages" failure possible. Otherwise the failing part could simply be last.

Every route uses the same 64 kB file-size limit with SIGXFSZ ignored, and both are restored after `Generate`. Each route must fail with result 0, leave no "Too Big.pdf", record no generated name, and leave no stray PDFs. `writer.Reset()` clears the noted failure between routes, since `noteUnwritten` keeps only the first. I still need to check that `Reset` also clears the name list and whatever else `init` expects.